Repeating the last effect does not keep the "Su ogni frame" choice made in the previous run. The dialog starts again from whatever the document decides. Repeat should reopen with the same per-frame setting the user last applied, because otherwise an animated effect silently stops applying to every frame.

Right now ApplyEffect builds its settings with InitialEffectSettings, using the document, the frame and the stored parameter text. ApplyEffect only remembers the effect id in FLastEffect and the values in FLastEffectValues. The settings' text does not carry PerFrame, so a repeat lets the document choose the checkbox again. I could serialise PerFrame into the stored values. That would also change what gets persisted in Preferences' EffectParams and what a fresh application starts with, which I don't want. A separate member, FLastPerFrame, is narrower. I record it next to FLastEffectValues after the dialog runs.

ApplyEffect gets an optional override. When it is absent, normal menu use behaves as it does now. When it is present, it replaces settings.PerFrame before the dialog opens, so the user can still change it. Combinations and other callers keep the default. A test should check three things: a repeat starts with the last run's PerFrame even when the document would suggest otherwise, a fresh apply still follows the document, and changing the box during a repeat updates what the next repeat uses.